The video pane stretches every decoded frame to fill the whole pane. A frame whose shape differs from the pane's comes out distorted. For example, an 11:7 frame in a 4:3 pane gets squashed to fit. Viewers should see the picture at its true proportions, centred in the pane, with black bars filling the space that is left. Frames that already match the pane's shape should still fill it edge to edge. This should hold on both the planar surface and the RGB fallback.

Today `CVideoWnd::ScaleToPane` asks `sws_getCachedContext` for a scaler from the video size straight to the pane's width and height, and writes the result from `m_scaled.bits()`. Any aspect mismatch is absorbed by stretching. The test case "odd frame of another size" (33×21) even expects red at the pane's top-left corner (2,2) and blue at its bottom-right corner (157,117), so the test currently accepts the distortion.

I'll take the smaller of the two ratios, pane width over video width and pane height over video height. Multiplying the video size by that factor and rounding gives the picture size, which I clamp between 1 and the pane's dimensions. The picture is centred, so the offsets are half of the leftover width and height. The scaler then targets the picture size, and its destination pointer starts at `scanLine(top)` plus `left` pixels at 4 bytes each, with the image's own stride. This keeps the single scaler path rather than scaling into a separate image and painting it with an offset, and both surfaces share it. When the picture doesn't cover the whole pane, I fill `m_scaled` with black first, because the bars would otherwise keep stale pixels from an earlier frame. This needs `<algorithm>` and `<cmath>`.

In the test, the barred case is the one where width·3 ≠ height·4. For that case the corners must be black, and the point at (2,60) must still be red, which proves the picture spans the full width. The 64×48 cases keep red and blue in their corners. I'll also add a comment on the 11:7 case and update the file header to say frames are "fitted into" the pane.